The layout benchmark fills the vertical layout and the tile grid with 10,000 bare CControlUI children. Real windows fill layouts with labels, not raw controls, so the figures it reports do not reflect a realistic workload. The two layout scenarios should measure layout and paint of real label controls, each still with a text, a colour and a fixed height. The core container scenario should keep plain controls, since it exists as the baseline the layouts are compared against. Invocation, arguments and output stay as they are.

At present every scenario goes through one helper, Fill, which creates count plain CControlUI objects. Each gets the text "label N" and one of four background colours, and in the vertical and tile cases a fixed height of 20. The text is set, but a bare control probably does not draw text the way a label does. The layout figures therefore leave out the text-painting cost a real list of labels would carry. The header comment even says "children" generically. To measure what matters, the vertical and tile trees should hold CLabelUI instances.

I could make Fill always create labels, but that would quietly change the container baseline. That scenario is meant to hold "the same count of plain controls" for comparison, and its numbers should stay comparable with earlier runs. So I'm adding a boolean parameter, labels, to Fill, next to fixedHeight. The vertical and tile calls pass true and the container call passes false. Because CLabelUI derives from CControlUI, the rest of the loop (SetText, SetBkColor, SetFixedHeight, adding to the parent) works unchanged on either type. The file needs the UILabel header included, and the comments at the top and on Fill should say labels in the layouts and plain controls in the container.

There are no new edge cases: count and runs parsing are untouched, and an unknown scenario still returns nullptr. Elsewhere in the project, the label class is probably also being registered for creation by name and tested, which fits this use. A check worth making is that the vertical and tile runs still complete and report a median and a peak working set. Their figures will probably rise, because labels do more paint work. The container figures should not move.